The pseudo-random generator is one piece of global state. Textures reseed it, and the noise and the intro's scramble draw from it. That hidden coupling makes tests and benchmarks depend on call order. The show should own its generator and hand it to whatever draws from it. Every run must still produce the same numbers.

Today Random, GetRandomState and SetRandomState act on one program-wide LCG state. TImage::Generate reseeds it with SetRandomState(Seed). FillNoise draws from it with no sign of that in its signature. The overlay textures and scenes all depend on that shared state. The global is the real cause of the trouble: nothing says who owns the sequence. I considered keeping the free functions with scoped save and restore, but that still hides the dependency. Instead I turn the generator into a small value type with a public State. Callers pass it explicitly. Generate and FillNoise take it by reference, so the sequence still carries on from the last texture as before.

Every caller that seeded the global has to change. That includes this StretchDraw test, which fills a noise source. I give it a local generator seeded with 3, which yields the same pixels without touching shared state. The other tests and the benchmarks change the same way, and the scene and overlay code probably needs a look too. Tests should pin down that state 0 gives 0 and then state 1, that N = 0 still advances the state and returns 0, and that building the overlay leaves the generator exactly where a fresh Generate of the last texture does.